The Array Scan goes on to scan channels 2 to 6 even when channel 1 did not finish. Every later channel is shown as its difference to channel 1 at each point. When channel 1 fails or stops part way, the later channels are plotted and stored against readings that are missing, or that are left over from an earlier run. The user gets no sign of this.

Wanted: if channel 1 cannot be scanned, say so once and scan no other channel. If a later channel reaches a point that channel 1 never read, it should stop there and tell the user which frequency it stopped at and why.

Today `ScanChannel` returns nothing. `ScanAllChannels` calls it for channel 1 and then for each enabled channel up to 6. Between channels it only checks `chan_scan_stop`, `main_loop_on`, `vscope_open` and similar conditions. Nothing checks whether channel 1 actually produced a reference. A checksum error or a silent instrument part way through channel 1 is invisible to the loop, so channels 2 onwards are measured against `mux_ref_ratio`/`mux_ref_phase`. Past the failure point those arrays hold whatever an earlier run left there. A channel that was never started, because it was not calibrated, has no hardware or was declined, looks the same to the loop as one that ran.

I split the fix between the two layers. Scan_B is getting its own guard. It records `mux_ref_freq` and `mux_ref_npoints` as channel 1 reads each point. A later channel asked for a point without a matching channel-1 reading ends with `kStatusNoChannelOneRef`. This file has to do two things. It must stop the run after a bad channel 1. It must also explain a later channel that ends under that status. So `ScanChannel` returns whether the Port B scan actually ran, and its early exits return false. After `Scan_B` it shows a dedicated box when the status is the missing-reference one. In the loop, right after channel 1, a check decides whether to continue. A nonzero `vna_status` gives one failure box, and the run breaks. That is better than letting every later channel hit the guard and each show its own box. I also reset `mux_ref_npoints` at the start of `ScanAllChannels`. Otherwise a stale count from a previous run could pass the check before channel 1 has read anything.

For the not-scanned case I continue only when `vna_present == 0`. Then each channel in turn asks for the instrument, as it does now. If channel 1 was skipped for a missing calibration, the user has already seen `NoChannelCalBox`. If the user answered No, there is nothing more to say. In both cases breaking quietly is right. A Halt leaves the status at zero. I expect the existing stop conditions at the top of the loop to end the run then, though I should confirm that Halt really sets one of them. The last guard is `mux_ref_npoints > 0`. A list that runs past what channel 1 measured is left to Scan_B's per-point check, so the later channel ends at the right frequency and says so.

The message needs care in one case. If the later channel stored no point, `scanB_freq` still holds the earlier scan's list, so quoting a frequency would be wrong. When `scan_npoints > 0` I name `scanB_freq[scan_npoints]` as the point where it stopped. Otherwise I say the channel was not scanned because channel 1 has no reading at its first point. Both go through `FailedMeasurementBox` with advice to scan channel 1 over the same range first.

The test should drive the Vector Scope's Array Scan and break channel 1 a few points in. It should cover a checksum fault, instrument silence and a Halt. It must check that no channel from 2 on enters Scan_B, and that the stored Port B scan is channel 1's measured points only. On a fault the status must be kept. The Array Scan picture should contain no trace of the later channels. Reusing the existing open-press-capture sequence as a helper keeps that test and the halted-channel test short.